When the viewer is started with a topic word plus /P or /X, the topic is shown as expected, but after backing out to the main menu, Esc does not leave the viewer the way it does in a normal resident run. The topic-word start should behave the same.

The topic word takes precedence over /P, so a run like "grid /P" opens the grid page. Esc from there goes to the index and then to the main menu. On the main menu, though, Esc does not leave. The viewer's resident flag is probably set only on the non-topic start path, so this path never sets it. I would rather set it once in ProgramRun::run, right after the main menu topic has loaded, from options_.permanent_mode or options_.temporary_mode. That covers every start path instead of patching the topic-word branch alone. /X needs the same treatment as /P, so both options feed the flag.

The test scripts three Escs followed by an F9 and runs with "grid" and "/P". It expects an exit code of 0 and an empty console. It also expects the script not to be finished. The leftover F9 proves the viewer left on the third Esc, at the main menu, and not through F9.